The discriminant option reader stores prior and posterior-covariance choices as bare integers (11, 12, 13, 14). Anyone reading it has to know elsewhere what each number means. These values should be named so the code says which prior or covariance mode it records, without changing the stored values or behaviour.

In read_discrim_options the flag checks set m.priorCode[p] to 11 for equal, 12 for proportional, 14 for ridge (with priorValue from kRidge, default 0.25), and 13 otherwise, meaning Jeffreys (with priorValue from kJeffreys, default 0.5). pcovCode is 11 when kPcovFixed is set and 12 otherwise. The same small integers mean different things in different fields, and elsewhere in the project magic codes are being replaced with named constants. So I use names from the discrim namespace: kPriorEqual, kPriorProportional, kPriorRidge, kPriorJeffreys, kCovFixed and kCovPosterior.

The names have to keep exactly the old numbers, because priorCode and pcovCode are probably compared against literals or constants in the fitting code. Those readers still need a look so they use the same names. I keep the plain int fields rather than switching to an enum type, so the RunMethods layout and other readers are left alone. The branch order, the defaults and classEffectsInclude stay as they are. A test should set each flag and check the stored codes and prior values, including the Jeffreys fallback when no flag is set.